Script components that are tied to the thread that created them have no per-thread home. Today each thread context carries only a name, script and transaction sites, library state and a current database. There is no place to pool such components per thread. There is also no way for another thread to hand back the last release of an object that must be destroyed on its creating thread. Each thread needs a pool that is torn down with that thread. Each thread also needs a way to accept deferred destruction work, so that objects die on the right thread and a poster can tell when that thread has already gone.

ThreadContext currently holds a name, the script and transaction sites, an opaque library state with its destroyer, and the current database. Nothing lets a thread own a pool of script components. Nothing lets another thread route a final release back to the owning thread. I want two things on the context. The first is an opaque component pool with its own StateDestroyer, following the pattern already used for SetLibraryState. The second is an inbox, a TaskQueue from "os/task_queue.h".

The inbox is held in a shared_ptr, created in the constructor. A poster can keep the queue alive after the context is destroyed and see that the queue refuses work. A raw member would leave a dangling pointer. RunInbox simply runs whatever is pending, and the thread calls it at its own quiet points. Destruction order matters. The destructor must drain the inbox first, then close it so late posts are refused. Next it destroys the component pool on this thread, and only then the library state, since pooled components probably depend on it. I declare componentPool_ before libraryState_ to mirror that. SetComponentPool must destroy any previous pool before storing the new one. The destructor and SetComponentPool live in the implementation file, which I still need to update. TaskQueue must also offer RunPending and a close that makes posting fail.

Tests should check several behaviours. Work posted before the context ends runs on the owning thread. Posting after the context ends is refused. The pool's destroyer runs before the library state's. Replacing a pool destroys the old one exactly once.